When a turning label's contour carries tool-radius compensation (left or right), the generated program starts cutting directly at the first profile element and stops at the end of the last one. There is no move onto the contour and no move off it. The turning programs this output should match write a compensated contour as entered and left along a separate move off the profile, spaced by the tool nose radius plus a clearance. Without that move, the control has no move on which to switch compensation on or off. Compensated turning contours should get these lead moves at their first and last elements.

Today MachineTurningLabels walks each label's element list. Where needed, it puts in a rapid line from the reference point or from the previous program element's end to the StartOf the next source element. Then it copies the source with AppendCopy. Nothing treats a compensated element differently. The first element is reached by a rapid straight to its start point, and the program ends exactly at EndOf the last element. Compensation (Kind 1 or 2) would have to switch on on a profile element itself, which is what the turning programs avoid.

I work out a lead distance first. It is the absolute ToolRadius when the tool is round (ToolShape 1), otherwise zero, plus turn::kLeadClearance. Before the loop I look only at the first list entry. If it has ElementCode 0, Kind 1 or 2, and IsLineOrArc holds, it becomes the lead-in element. In the loop that element's entry point is turn::LeadPoint(…, true, Kind, lead) instead of its start. So the connecting rapid from the previous program element goes to the entry point. Then a line from the entry point to the true start carries the source's Feed, or the tool's Feed when that is zero, and Compensation set to the source Kind. That line is where compensation switches on. After the loop, the same test on list->back() gives a lead-out line from EndOf(last) to LeadPoint(…, false, …) at feed. I leave its compensation at zero, so that move is where compensation is dropped. I keep the geometry in the turn helpers, so the direction off a line or an arc tangent is worked out in one place and not in this file. A lead that is always perpendicular, built inline here, would duplicate that work.

Some edge cases. A first element with ElementCode other than 0, or one that is not a line or arc, gets no lead-in, and the behaviour stays as before. Lead-in and lead-out are decided on their own, so a contour may get only one of them. When the first element is entered from the reference point by the earlier rapid, that rapid still targets start.x/start.y. I need to check whether that element then also gets the lead-in, which would mean a detour out to the entry point and back. A zero distance still skips the connecting rapid.

Tests should take a compensated contour, such as the new shaft fixture, and pin down four things: the entry and exit points at the expected offset, the feed on both lead moves, Compensation set on the lead-in only, and an uncompensated contour coming out unchanged.